Dropping a book file onto the reader window should open that book in place of the one currently shown. Today the only way to open a book is to pass its path when starting the program, and closing a book quits the program. Users expect drag and drop onto the window to switch books without restarting.

Right now `main` turns the command-line path into a `BookEntry` (kind `BookFile`, absolute path, page 1) and hands it to `openBook`. Any `bookClosed` from the view is wired straight to `QWidget::close`, so closing a book ends the program. The frame needs drag-enter and drop handling that passes on the first local file, plus a way for `main` to react. The catch is that replacing a book means closing the current one first, and that close would shut the window. I'll keep the wiring in `main` and change the `bookClosed` slot to a lambda that skips closing while a `replacing` flag is set. This only works if `closeBook` emits `bookClosed` synchronously, which needs a check.

I'll put the `BookEntry` construction in one `openPath` helper so the startup path and dropped files open a book the same way. The close before a replace uses `CloseWithoutRegistering`, which probably keeps the swap from counting as a normal close. I still need to check three things: that the frame actually accepts drops, how `closeBook` behaves when no book is open, and what happens when a dropped file fails to open. That last case ignores the result and could leave an empty window. A test should confirm that a drop while a book is open replaces it without quitting, and that startup commands still run only when the command-line book opens.